Recording can only come from the sound server's own sources. A device that only ALSA offers cannot be picked. I want an input named with an "ALSA:" prefix, such as "ALSA:pulse", to record through the same interface as a server source. It should report its backend, source, rate and channels, and it should count delivered and refused frames and overruns. Pause, resume, the end of a take and errors should behave the same way for both kinds of input. The capture tests against a real server should cover both kinds, so that neither path can drift from the other.

Today the capture tests drive TCaptureStream directly, and always against the sound server's own sources. The file also carries its own test plumbing: a popen-based Shell, a forking TChild, the TTake collector, Onset, ToneFile, and a TDoomedServer that sets and restores PULSE_SERVER by hand. The no-server test repeats that save-and-restore dance inline. Once there is a second backend, each test wants to run against both inputs, and that plumbing should not keep living in one file. I move it to a shared capture test header. Leaving each test here as a copy per backend would double every helper and let the copies drift. The header gains a few pieces: a WaitListening on the doomed server instead of the polling loop, a scoped environment variable for PULSE_SERVER, and a MeasureTone that returns frequency and level for a channel over a window.

The tests open inputs through a factory that picks the backend from the device name. An "ALSA:" prefix goes through PortAudio, and anything else is a server source. They then go through the common input interface only, so one parameterised body checks both. The tone test takes a device, an asked format, the expected format and the expected backend name ("PulseAudio" or "ALSA"). For "ALSA:pulse" with no asked rate, I expect 44100 Hz, because PortAudio's default rate for that device applies rather than the sink's 48000. That plug-in records the server's default input, which is the null sink's monitor, so the tone still arrives. A PrintTo for each case struct keeps the test names readable.

The server-gone test becomes parameterised too. With an empty device the source is "doomed.monitor" and the end is ServerGone. Through "ALSA:pulse" the plug-in cannot tell a dying server from a dying device, so there I expect SourceVanished, and the source reads back as "ALSA:pulse". Both cases should leave a non-empty detail and report Ended(). The frames already delivered must stay delivered. Calling Pause, Resume and Stop again after the end must do no harm, since the ALSA path has its own thread and state that could trip over a dead device.

The refusal-counting and pause tests run over both devices. For ALSA I still check "Corked: yes/no" in the pactl output, because the plug-in's stream is itself a source-output on the server. If pausing through PortAudio does not cork it, this test will tell me. I rename the pause test from "Corks" to "Holds" because corking is a server word.

Errors get exact message checks now, not substring matches, so the wording is pinned. A missing server source and a missing ALSA device each need their own text. Two more cases come from PortAudio: an impossible rate of 1 Hz, and 4096 channels. Those should surface as "Invalid sample rate" and "Invalid number of channels" behind the same "Sound input call failed:" prefix. Without that, an ALSA failure could escape as some other exception type or as bare library text.

The vanishing-source and no-server tests stay on TCaptureStream, since they are about the server backend alone. The no-server test now scopes PULSE_SERVER inside a block, so the variable is restored before the expectations run even if something throws. I still need to make sure the shared header compiles on its own and that the test build links the PortAudio-backed input.